The main-window tests do not match how the program starts. The auto-open test fills the recent list and turns auto-open off through calls made inside the test, not through the saved settings a new window actually reads. The double-click test also accepts that, when double-click is set to show properties and no custom handler is installed, nothing happens. The tests should use stored settings and should expect a properties dialog for that double-click.

In the auto-open test, the window is created and then `AddToRecent` is called twice, older path first. A test-side `AutoOpen` flag is then cleared before the next window. Neither step goes through the stored settings that a real window reads when it starts. So the test does not check that the recent list and the auto-open option survive a restart. The support code now has `StoreSetting`, which writes to the same registry section the form storage uses. I will write the "Recent" entry before `CreateWindow`, newest first, as a `TStringList` comma text. That needs the StringList header. I will write "AutoOpen" as "0" in place of the flag. The first window must still open `Path`, showing its caption and the "Docs" and "Music" nodes. The window after it must stay untitled even though `AddToRecent` is called.

In the double-click test, `DoubleClick = 1` with no `ShowItemPropertiesProc` installed is currently commented as "nothing happens". It should show the properties dialog instead. I will arm the fake dialogs with `Dialogs->OnProperties()`, which probably makes them record a properties request. After the double-click, the last recorded request should be of kind "properties" with text "gone.txt". The part of the test that follows, where a custom proc is installed and counts calls, stays as it is. I still need to confirm that the window's default path for that mode actually reaches the dialogs object.